The shared-folder bench can only test games that run as child processes on one machine, in a temporary folder that it makes itself. It cannot check what really matters in a classroom: several computers saving into one folder on a network share, some of them killed partway through a save. I want a way to start a game that writes into a folder I choose, optionally dies partway through a save, and then a way to check afterwards that every result and score ended up stored exactly once. It should report anything missing or duplicated, and any pending files left over.

Right now the bench has two modes, contention and kills. Each makes a fresh folder under $TMPDIR (or /tmp), forks its own games and removes the folder afterwards. Everything runs in one process tree on one kernel. It never exercises a folder mounted from another machine, and that is where locking, renames and caching behave differently. To cover that case, the writing side and the checking side need to be separate commands, so each can run on a different computer against the same share.

I'll add two modes. writer changes into FOLDER and waits until FOLDER/../go exists, so that writers on several machines can be started together by creating one file. It then saves EACH results with save_result into RESFN and EACH scores with save_score into TWOPLAYERSFN, named NAME-0, NAME-1 and so on. It counts the saves that came back Saved::stored or Saved::unsaved and prints the tally. An unsaved save makes it exit 1.

For kills across machines I don't want the bench's usual fork-and-signal from the parent. That needs the parent on the same host, and it hits at a random point. The fault layer already counts operations. I'll add arm_kind, which counts down only operations of one kind, for example the third rename, and then raises SIGKILL inside injected(). That way a writer can die at a chosen, repeatable point, such as mid-merge while it still holds the lock. It is armed only after the normal saves, for one extra save numbered EACH. If that save returns, the writer prints that it was not killed and exits 3, so a bad KILL_NTH can't pass as a clean run.

count changes into FOLDER and first calls merge_pending, as the next game's start would, so that anything left waiting gets added. It then reads each table together with its dated archives. Those are files whose names begin with "res_" or "2p" and end in ".old", and every name found is counted. Each argument is NAME:N or NAME:N+R. The R extra entries are results only, because a writer killed between its result and its score has a stored result but no score. Reading stops at the colon found from the right, so names may contain colons. For each expected name I count present-once, missing, and more-than-once. I also count the files left with PENDINGPREFIX. The exit status is 0 only when every expected entry appears exactly once and no pending files remain.

Some edge cases. A table may not exist yet, and a failed read of an archive or table is skipped rather than treated as fatal, so the missing tally reports the gap. A chdir failure exits 2. A count argument without a colon also exits 2, as does a malformed command line. The usage text gains both new forms, and the header comment now says which modes use a temporary folder, since writer and count use the folder they are given.

Other things to touch: platform::faults needs arm_kind, and arm() must clear the kind countdown so the old step-based arming is unaffected. Tests should check that arm_kind fires on exactly the nth operation of the named kind and not before, and that plain arm() still behaves as it did.